The end-to-end harness can only tell us whether scanimage exited and what it printed. We want to check that scanimage's memory does not grow with the page size, so each scan's result should also carry the process's peak resident memory.

Scanimage::wait polls waitpid with WNOHANG every 20 ms. If the process runs past 120000 ms, it kills it with SIGKILL and reaps it. After that it fills in the exit code and the output files. None of this records how much memory the child used. I could sample /proc for the child while it runs, but polling misses short peaks and only works on Linux. The kernel already tracks the peak at the moment the child is reaped. So I will switch both reaping calls to wait4, which returns the same status and also fills an rusage. I then copy ru_maxrss into RunResult as peak_rss_kb, which defaults to 0. The unit of ru_maxrss is probably kilobytes on Linux and worth a check on other systems.

The rusage starts zeroed, and a killed child still gets reaped through wait4, so the field is always set. The new test that uses it scans at 150 and 600 dpi. It expects the difference between the two peaks to stay under 4096 kB, which pins down that pages are decoded as they stream in.